The screenshot tool captures the front screen, the run-time window and the fixed weather window, but not the variable weather, cold store or food windows, even though the Qt front end can now open them. We want each of these three windows captured after it is freshly opened from the run-time window. The weather window should also be shown with a month chosen, with its day calculated and with its graph drawn. The cold store should be shown with its second, blinking picture. This lets us compare them visually with the other screens.

Right now the screenshot program's main opens a session from the front screen with startSession on the run screen. It saves "run_opened" under ColdStoreModel, then loads default.txt and carries on. The window table maps OATambient, ColdStore and FoodModel to real windows, VariableWeatherWindow, ColdStoreWindow and FoodWindow, so the save helper can probably grab them now. Nothing drives those screens into view yet.

I'll put the new captures in a helper that main calls right after "run_opened" and before the setup file loads. That way each window opens from the bare run-time state, and main doesn't grow into one long list. Each step goes through host.dispatch and then save, the same pattern main already uses, and the helper ANDs each save's result into ok.

For variable weather I capture the window as opened. Then I choose a city and the month July and call calculate, and capture the summary. Then I toggle the graph and capture again. For the cold store I click the wall-B mode and then the ceiling mode twice, call setData, and call tick once to get the door-open blink frame. For food I only capture the window as opened.

Every window must be closed before the next one opens. Otherwise a leftover window could cover later shots or leave the run screen in a changed state for the steps after it. I call setData on the weather screen before closing it so the run screen sees the normal close path. Whether that setData changes the later captures after default.txt loads still needs a look. The real check is that all six images get written and the tool still returns success.